The test helper that renders a force chart to an image builds a throwaway outer chart view only so that it can own the real chart view, and then resizes both. The result is a nested widget that the comparison does not need, and it could affect what gets grabbed. The helper should render a standalone chart with clear ownership, and drop an include it no longer uses.

Today `Drawn` creates a stack `QChartView view`, resizes it to `ChartSize`, and passes `&view` as the parent to `CreateForceChart`. It then resizes the returned chart view as well. The outer view only keeps the inner one alive through Qt's parent ownership. As a side effect, the chart being grabbed sits as a child inside another chart view. Its geometry and rendering could then depend on that parent, which is probably not what a pixel comparison wants. The `QCategoryAxis` include also looks unused by this helper. I should confirm nothing else in the file needs it before dropping it.

The plan is to call `CreateForceChart` with a null parent and hold the result in a `std::unique_ptr<QChartView>`, which needs `<memory>`. That keeps deletion automatic without the extra widget, and the chart is still resized to `ChartSize` before grabbing. Every later call, `AddForceSeries`, `ScaleDisplacementAxis` and `ScaleForceAxis`, takes a raw pointer, so they get `chart.get()`. The everyPoint branch already works through `chart->` and stays as is. I need to check that `CreateForceChart` accepts a null parent and does not hand ownership elsewhere, or the unique_ptr would double-delete. The tests that compare the two drawing paths should still produce same-sized images and pass.